Appending a bulk-dump message to a SYX file builds the whole message in a separate heap vector and then copies it into the file's buffer. Every message pays for an allocation and a copy. I want each message written straight into the file buffer. The bytes on the wire must stay the same: high data bytes go out as their low seven bits, the checksum covers the bytes as sent, and the seven-bit count keeps being tallied.

Right now BuildMessage returns an OutgoingMessage, a std::vector of bytes plus a sevenBitBytes count. SYX_File::AppendMessageAt then hands the vector to buffer_.Write, which copies it in. That is a heap allocation and a copy for every message. The size is known in advance: the data length plus kMessageOverhead. So the caller can ask the SmartBuffer for exactly that many bytes in place and let the builder fill them. I'll add a MessageSize helper and a SmartBuffer::WriteInPlace. WriteInPlace returns an empty span when n is negative, when it would pass kLargestLength, or when Reserve fails. Write then becomes a thin wrapper over it. The builder becomes WriteMessage, which writes into a caller span and returns only the seven-bit count.

Order matters inside WriteMessage. The masked data bytes go at kDataOffset first. The tail's checksum is then taken over those sent bytes, and after that the lead and tail are copied around them. The caller has to check that the returned span's size equals the requested size before writing. AppendMessageAt still rejects counts above kLargestCount up front. Tests should pin down that the output is byte-identical for data containing 0x80 and above (F7, FF), including the checksum and the seven-bit count. They should also check that a failed grow returns -1, and that zero-length data still produces a well-formed message.